The main window class holds everything belonging to the Test tab: the 3D helicopter view, the model handles, and the update and background-colour logic. It should own these through a separate object for that tab, so the window shrinks and the tab's behaviour can be tested and reasoned about on its own.

Today this probe test reaches straight into WdwMain for the Test-tab pieces. It reads window.m3DModel, calls window.Update3DModel(30, 0, 0), and grabs window.View3DHelicopter. These members sit on the window alongside everything else. I am moving them into a tab object that the window owns. Tab switching stays with the window through TabMain, so the probe still switches with window.TabMain->setCurrentIndex(3).

The tests then reach the tab through window.testTab() and otherwise keep their logic. This probe still checks three things: the scene is built without a prompt, the driver stays unloaded while another tab is current, and, when loads is set, it loads once tab 3 is drawn. The other 3D tests need the same renaming for m3DModel, mArrowModel, Helicopter() and WindowBackgroundColour(). They also include "windowparts.h" instead of "ui/wdwmain.h", so I should check that this probe's include works as well. Things that stay on the window, such as TabMain and view3D(), remain as they are.